While a table is being saved, the main window is disabled, and the saving-progress window and the loader window are disabled along with it. They look greyed out and cannot be used until the save finishes. Both should stay usable while the main window is disabled. The progress window should still appear centred on the main window's screen. The version-mismatch warning after a reload should belong to the main window.

Right now the constructor creates LoaderWindow and SavingWindow with m_main as their Qt parent. The RAII guard that shows the saving window calls m_main.setEnabled(false), and disabling a widget also disables its children. So the very window meant to report progress is disabled too, and so is the loader. The fix is to stop parenting them to the main window. I make both members std::unique_ptr, owned by ControlPanel, like m_main, so they are not owned through Qt parenting. I don't try to re-enable them by hand after disabling the main window. That would fight Qt's propagation, and every place that disables m_main would need to remember it. A short comment on the members records why they have no parent.

Removing the parent has side effects I need to cover. A parentless window no longer opens over the main window, so the guard moves the saving window to the centre of m_main's screen's available geometry before show(). OpenGAMFile now takes m_main.get(), so the file dialog it opens is probably still parented to the main window. That signature and its body need a look. The version-mismatch message was parented to m_loader, which was odd to begin with, so I parent it to m_main. A test should check that the saving window is enabled and visible while the main window is disabled. It should also check that both windows are destroyed cleanly with ControlPanel.